Exporting a figure as PNG is slow at print resolutions. At 300 dpi, most of the export time goes into compressing the image rather than drawing it. Figures are mostly flat colour with smooth edges, so spending that much effort on compression gains very little.

I want PNG export to take noticeably less time. Files a little larger than today are acceptable. The output must still be an ordinary RGB PNG of the same pixel size. It should record the figure's resolution, so viewers and layout tools size it correctly. When writing fails, the error should still begin with "cannot write the PNG: ".

Today `png_bytes` creates a Cairo image surface and draws the figure on it at `options.dpi / 25.4` pixels per millimetre. It then passes the surface to `cairo_surface_write_to_png_stream`, with `append_bytes` collecting the output into `bytes`. That encoder tries every PNG filter at zlib's default level, and we cannot tune it. For our flat-colour images that costs a lot and buys almost nothing. The comment I am adding puts it at roughly three quarters of a 300 dpi figure's time.

Our platform code already links libpng and has the error plumbing for it: `PngJob`, `on_png_error`, and the setjmp pattern in `encode_png`. So instead of fighting Cairo, I'll have Cairo only draw. I'll add `rgb_png_bytes` next to the existing image writers. It takes the raw surface memory and encodes it with the Sub filter and compression level 1, which is a good match for images with long runs of identical neighbours. It also writes a pHYs chunk with dpi converted to pixels per metre, rounded. On the figure side, I call `cairo_surface_flush` before reading the data, so pending drawing lands in memory. Then I pass `cairo_image_surface_get_data`, `cairo_image_surface_get_stride`, and the width and height from `pixels_for`. The surface is probably created with those same `pixels_for` values, but I still need to confirm it. The Cairo function table gains those three entry points and loses `cairo_surface_write_to_png_stream`. I should check whether `append_bytes` has any other users left.

The pixel layout is the subtle part. Cairo stores each pixel as a 32-bit word 0xXXRRGGBB in the machine's byte order. Reading a whole `uint32_t` and shifting by 16, 8 and 0 is correct on either endianness, whereas reading bytes directly would not be. Rows must advance by the stride, never by width×4. The top byte is dropped. That is right if the surface is RGB24 or painted opaque, which I still need to confirm for `cairo_image_surface_create`'s format. Premultiplied ARGB with transparency would come out wrong. Libpng errors reach `job.error` through the longjmp, and the caller prefixes its message, so the error still begins with "cannot write the PNG: " as before.

A test should render a small figure with known colours and decode the PNG. It should check the dimensions, the exact R, G and B values of a few pixels (to pin the byte order), and the pHYs value for a given dpi. A failure path, if one can be forced, should show the "cannot write the PNG: " prefix.